Today a server action's outcome is shown only by the feature that started it, through the busy callback. If that feature is gone before the answer comes, the outcome never shows. The window should show every finished action's outcome, whoever started it, as long as the frame lives.

At present BusyUntilDone marks the view busy and returns a callback, weakly bound to `owner`, that clears the busy state and calls views.ShowOutcome. Outcome display therefore depends on the feature object. When the owner is destroyed, BindWeak drops the callback and the user never sees how the action ended. The session already emits actionFinished with the action's kind and its outcome. I will have the frame listen to that signal once, through a single ShowFinishedActions(session, views, context) connection, and show the outcome there. BusyUntilDone keeps only the job of hiding the busy view. I tie the connection to `context` instead of `owner`, so it lives with the frame and not with any one feature. Showing the outcome in both places would display it twice.

MainWindow has to make the connection next to stillWaiting. The feature test fixture needs the same hookup, or its outcome checks lose their source. The session tests should check that each action announces exactly one outcome, carries the right kind, and announces it before the Done callback runs.